The DXF reader's table of known entity types lists "SECTION". In DXF, "0 SECTION" opens a file section, so a record with that name should not be taken as an entity. That entry needs to go.

Several helpers in the entity and viewport code also use short generic names, such as a known-type table, status, flags, number, subclass marker and kept-group lookup. These are likely to clash with each other or mislead readers. They should get names that say what they belong to.

A viewport's visual style (348) should be kept with the codes that are read but not modelled, rather than special-cased. Behaviour should otherwise stay the same.

Today `knownType` searches `kKnownTypes`, a table of `KnownType` entries. Each entry pairs an entity record name with up to two codes of the shared entity part that the type's own part uses itself. `isOwnEntityCode` uses those codes to decide ownership, and `isKnownEntityType` reports whether a name is in the table. The table includes "SECTION". Because of that, a record headed "SECTION", which in DXF marks a file section, counts as a known entity type, and its codes are judged as an entity's. I am dropping that entry. Afterwards `knownEntityType` returns null for it, so `isKnownEntityType` is false. `isOwnEntityCode` then treats every code that passes the earlier checks as its own, the same as for any unknown name. Callers that branch on `isKnownEntityType` probably still need a look, to be sure none relied on SECTION being known.

I am renaming the struct, the table and the lookup to `KnownEntityType`, `kKnownEntityTypes` and `knownEntityType`. In the viewport file, the generically named anonymous-namespace constants and `keptGroup` get viewport-specific names. Names like `kDxfFlags`, `kSubclass` and `keptGroup` are too generic, and they would probably collide if translation units were ever combined. I am also expanding the struct's comment to say which own codes are meant: the table's cell border flags (284), the surfaces' scale (48), MTEXT's background colours (420, 430) and the viewport's visual style (348).

That visual style also comes out of `isKeptClassPartCode` as an explicit case. The header comment now says `isKeptUnreadCode` covers it, so that function has to keep 348 itself. A test should pin down three things. `isKnownEntityType("SECTION")` is false. A VIEWPORT's 348 group is still kept and written back out. Viewport output of status (68), number (69) and flags (90) is unchanged.